Several of the client's handlers for server requests (open for write, move, chmod, convert, delete) check a workspace file and then act on it by path, re-walking the path each time. If a directory along that path is renamed or replaced by a link in between, the act can land in a different directory from the one that was checked. Each operation should act in the directory it checked, including any temporary file it makes beside the target. Separately, chmod should only re-permission regular files, and should refuse directories, FIFOs and devices the way open already does.

Today `PrepareTarget` reads the file's status and refuses directories, FIFOs and devices. It then either makes a temporary with `MakeTempBeside(file->path.Text())` or creates the parent directories by path. `OnMoveFile` stats the source, creates the target's parents and calls `RenameTo`. `OnConvertFile` puts its destination temp beside the source's path string. `OnDeleteFile` hands the file to `DeleteWorkspaceFile`. `OnChmodFile` never looks at what kind of file it has, and reads the status only inside the modtime branch. Every later step goes back through the whole path, so the check and the act can reach different directories if a component changes between them.

`FileSys` is gaining a way to hold a file's directory open, so that closing, timing, re-permissioning, renaming and removing all act on the last name inside that directory from then on. The fix is mostly to take that hold at the right moment: in each handler, before the status check, so the check and everything after it work in the same directory. Taking it later, just before the act, would leave the check exposed. Re-resolving the path with something like `ResolvedLocation` just before acting would not close the gap either, because the path is walked again afterwards.

Temporaries need their own handling. `MakeTempBeside` names a sibling by path and claims it by path, so a temp could still be created somewhere else. I'll add `MakeTempNextTo(FileSys*)`, which claims the name with `openat` on the target's held descriptor and shares that hold. When the target holds nothing, it falls back to `MakeTempBeside`. Because `SetPath` now drops any hold, the new function has to set the hold and the name after each `SetPath` inside its retry loop. `PrepareTarget` and `OnConvertFile` switch to it.

The hold can fail: the path may not end in a plain name, or its directory may not exist yet. In that case the file keeps working by path. This matters for a new file whose parent directories are missing. In the non-temp branch of `PrepareTarget`, if the hold already succeeded, the directory exists and there is nothing to create. Otherwise the directories are made by path in one call and the hold is taken once they exist. `OnMoveFile` does the same for the target: create the parents, then take the hold, then rename. The source takes its hold up front. A file class made of several files holds a directory for each of them, which is the header's concern and not this file's.

For `OnChmodFile`, I'll take the hold, read the status once, and refuse anything with `StatNotRegular` using `CantOverwrite`. A directory would lose its search bits, and a FIFO or device is not the server's to change. Resetting the pointer sends the refusal down the existing failure path, so the handle is flagged and the error reported. The modtime branch reuses the same status value and no longer calls `GetStatus` a second time.

Tests should check that a file held in its directory still gets written, renamed or removed in that directory after the directory is renamed and a different one is put at the old path. They should check that a temp made next to a held target is claimed in the held directory, and that an open for write whose parent directories are missing still creates them and writes the file. A move into directories that do not exist yet should still succeed. Chmod on a directory, and on a FIFO, should be refused with `CantOverwrite` and leave the mode unchanged, while chmod on a regular file, with or without a modtime, should behave as it did before.